The camera search only picks the first video source whose name contains "PC CAMERA", and there is no way to see which video sources exist. Users with other cameras need to see the available video input devices by name so they can choose one.

Today the enumerator lists audio devices and the compressors, but it offers nothing for video sources. The capture side only finds its camera by looking for "PC CAMERA" in the name. To let a caller choose a camera by pattern, it first has to see the names. I'll add a listing of video sources next to ListAudioDevices. It uses CDeviceList::Find with the "Video/Source" class and CDeviceList::DisplayName, probably the same helpers the camera search uses, so the order matches the order that search walks the devices. Unlike the audio list, this one returns true whenever Find succeeds, even with no devices. False means the listing itself failed. I also take no notice sink here.

I skip devices with empty names. The camera search could never match one of those, so listing it would mislead. The capture class needs a thin forwarder, and FindCaptureDevice needs to take the pattern. The test should pin that the test camera appears and the test microphone does not. It should also check that the camera vanishes once TAVELIN_TEST_SOURCES is set to "0".